Some samples are 16-bit, as in S3M files and XM delta data, but the loaders keep only their high byte and play them at 8-bit quality. Files cut short in their sample data also load with no word about what is missing, so a user cannot tell a damaged file from a good one. Wanted: 16-bit samples kept at full resolution. Also wanted: when a load keeps what a truncated file holds, a short note afterwards saying what was lost, cleared at the start of every load.

In this shared header, new_sample always builds an 8-bit Allegro sample. It sets bits to 8 and callocs len bytes, with one byte for an empty sample. So any importer holding 16-bit frames has to squash them. The S3M loader, for example, copies only words[2*k+1], the high byte. The cursor can only be built over an image, so a decoded buffer, such as XM delta data turned into words, cannot be read through it.

I am giving new_sample a bits parameter that defaults to 8, so existing callers need no change. It allocates len frames of bits/8 bytes each, and an empty sample still gets one frame, so data is never null. len stays a frame count, which matches Allegro's meaning of len and loop_end. The S3M loader then needs to pass 8 * bytes_per_frame and write uint16_t values. It should assemble each value from its little-endian bytes and flip 0x8000 for signed samples, because Allegro wants unsigned samples in machine order. I am also adding a second cursor constructor over a raw pointer and a length, for buffers that are not a whole file image.

For truncated files, I would rather keep a note than refuse the file: the note says what is missing, while the song still loads. begin_load clears modux_note, and every importer should call it first so a stale note never survives into the next load. note_short formats with vsnprintf into the fixed buffer, so long text is cut off rather than overrunning it. Tests should check that a 16-bit S3M keeps its low bytes, that signed data is flipped, and that a cut-off file sets the note while a clean load leaves it empty.